The editor window for one amplifier is still called FrmVLDxxxA. The name is cryptic and says nothing about what the class does. Its sibling types have the same problem: FrmLock, FrmViewGraph, MDIFrmMain, and the InitGUI refresh method. Tests, benchmarks and readers of the code have to learn these opaque names. The classes and the refresh entry point should get descriptive names, and behaviour should stay exactly the same.

In this file, EditorPageBuilder holds a reference to the editor and builds its bound controls, filing each one into the editor's controls_ list. BuildPages and RebuildOutputPage are member definitions of the editor class. Everything here is tied to the old name FrmVLDxxxA, so once the header declares the class as ChannelEditorWindow, this file no longer compiles until it follows. I am doing a pure rename and not introducing an alias or typedef for the old name. An alias would leave two spellings in use, and keeping the old one defeats the point of the change.

The builder's constructor parameter and its e_ member change type. The two out-of-line definitions get the new qualifier. The bodies stay untouched: the page tab setup, the outputBuilds_ counter and the filling_ guard.

Elsewhere, several things must move in step:
- the constructor and destructor in the editor's own source;
- the member-function pointers passed to connect;
- the InitGUI calls, which become RefreshAll;
- the test fixtures and benchmarks;
- the LockDialog, ViewAllGraphWindow and MainWindow renames.

The existing tests, such as the one that refreshes pages and checks that nothing is sent, should pass unchanged apart from the renamed calls. That confirms behaviour is preserved.